The main window class has grown into a catch-all. It handles every key, every mouse and view event, the zoom box wiring, series browsing, and three separate job runners. Commands and messages share one integer space: SendMessage has to decide by a hand-kept list whether an id is a message or a command. Text ids are bare magic numbers declared in each file. Adding a command or key means editing several switches in the window. I want the window reduced to owning state and hosting panels and jobs, with typed commands, messages and text ids, so additions stay local and mistakes are caught at compile time.

Right now MainWindow does almost everything. Its constructor creates a ProgressReporter and two JobRunners (seriesJob_, panelJob_). ConnectView wires nine ImageView signals to window slots: resize, presses, moves, wheel, double click and mouse-left. keyPressEvent maps F5, the arrows, "+", "-" and Alt+? to integer command ids, and forwards Enter, Return and Escape to the active panel. SendMessage takes a plain int and uses IsAppMessage, a switch over the message ids, to route the id either to HandleMessage or to ExecuteCommand. Text ids such as kTextCrashedLastTime = 2 and kTextNotSavedQuestion = 21 are local constexprs, and the panels declare their own.

The root cause is that commands, messages and text ids all share one int type, so nothing stops a command from being sent as a message. That is exactly why IsAppMessage exists, and it has to be kept in step by hand. On top of that, each concern lives in a window member function, so the class keeps growing. I plan to make AppMessage, CommandId and TextId enums, and give PanelHost a separate SendCommand. SendMessage then only handles messages, and PostMessage queues HandleMessage directly. The switch in HandleMessage can name kStartToneJob explicitly instead of leaving it to a default. ExecuteCommand looks the command up in a registry and stops being a switch.

Rather than trimming the existing switches, I move each concern into an owner. Key mapping goes to a KeyRouter, which is given the command table, a way to find the active panel, and a callback into ExecuteCommand. The view's mouse and zoom handling moves into ImageView. It gets the AppState pointer, a panel-source callback and the zoom box, and it takes over RenderAndRepaint, RefreshBothCaches, CopyScratch and TakeTypedZoom. Series browsing goes to a SeriesBrowser that reports back through status-text and cursor callbacks. The three job objects collapse into one JobHost, which is exposed through PanelHost::Jobs(). Progress() now delegates to it, and so does a JobRunning() query.

Construction order matters. JobHost takes the window and dock_, so it must be built after BuildWindow. Teardown needs more care. The ImageView signal disconnect goes away, but ImageView now holds a lambda that captures this, so I clear it with SetPanelSource(nullptr). I delete keys_ explicitly so no key event reaches a half-destroyed window. After that, jobs_->StopAndWait() must run before ExitWrite and before the state and view caches are released, because a job works on that state. StopAndWait should set the cancel request itself, as the old code did by setting cancelRequested to 1.

Other pieces have to follow. The "EnableAfterProcessing with multiImageMode" pattern appears twice, so it becomes RestoreCommands, which is also on PanelHost for the panels. CommandTable takes an EnablingEvent in place of the separate Enter/Disable methods. The header moves to enums and drops the QPoint include, and the window's source file drops the QKeyEvent include and includes QApplication in place of QGuiApplication. Panels such as FusionPanel move to a PanelBase, take their title as a TextId, and use Jobs() instead of the StartXJob methods. The command bodies move into the registry. The old menu case and the explicit "exit goes through close()" case need to survive there, and that still needs a look.

Tests should check several things. Each key still maps to the same command: F5, Left, Right, "+", "-" and Alt+?. Enter and Escape reach an open panel even when the focus is elsewhere. ExecuteCommand does nothing while state_.busy is set. A tone job done or abandoned still restores the commands or the work picture as before. Finally, destroying the window while a job runs waits for the job and does not crash on a late key or view callback.